The recovery tests reach into version sets and versions through public members such as versions() and version_path(). These are internals that test code should not lean on as part of the public surface. The tests should keep checking the same things, namely version order, links, states and snapshot paths, but get at those internals through a single sanctioned route for internal access.

Today the recovery test file calls set->versions() to walk a set's versions in picture() and to count them after a cut-short ".snaps" listing. It also calls s2->version_path() to check "//a/.snaps/s2". Those members are probably being moved out of the public interface of the version set and version classes. The other test files are moving the same way: allocate, set_name, set_state, set_older_version, add_filegroup_version and m_mempool now go through ktsm_internal::access. So this file has to follow, or it will stop compiling once the members become private.

I'll add a using declaration for ktsm_internal::access next to the existing using lines. Then I'll call access::versions(*set) and access::version_path(*s2), passing the object by reference as the other files do. The alternative is to keep public wrappers on the classes. That would defeat hiding the members in the first place, and the accessor struct is the pattern already in place. The assertions themselves stay the same. picture() still checks order, production markers, the set back-pointer and older-version links. The fault test still expects a size of 1, and the path test still expects "//a/.snaps/s2". Whether this file needs the "internal.h" include, as the pool test adds, still needs a look, since it may come in through a shared test header.